The review settings (midgame depth, weight set, exact-from count) are read back from storage. A missing or out-of-range stored value should fall back to its default, and the corrected value should be saved again so that bad values do not linger from one run to the next.

Today the review header declares ReviewParams, with depth 12, weightSet 0 and exactFrom 20, along with its range constants. CorrectReviewParams in the review source resets any field outside its range to the default. That function only returns the corrected struct, though. A caller cannot tell which field was replaced, so it cannot write just those back. It also has no notion of a value that was never stored. And it works on int32 fields, while a stored value is more naturally an unsigned 32-bit number. I want one place, tied to stored settings, that takes each setting as an optional unsigned value. It should return the checked params and a write-back flag per setting.

So I move ReviewParams out of the review header into a settings header that the review header includes. The review code keeps using the same struct, and the old corrector goes away. Any caller of CorrectReviewParams probably needs to switch over, which still needs a look. The test should pin down several cases. Missing values mean all defaults and all write-back. Both range ends are kept: depth 1 and 20, weights 0 and 2, exact 0 and 30. Values just past the ends (21, 3, 31) are reset. Depth 0 and 0xFFFFFFFF weights are reset while a valid 16 stays untouched. The test should also check the stored name of the exact setting.